When a program with the same name as the package's e-book is running from somewhere else, such as the disc, the destination check on the select page deletes the copy already installed at the destination. If the install is then refused, for example because the drive is too small, the pupil is left without the program they already had. A check that only decides whether to refuse should not change the disk. An earlier installation must stay exactly as it was until an install actually replaces it, and the replacement must never leave a broken file behind.

Today the check uses deletion as its probe. When `IsProcessRunning` reports the e-book's name running, the check calls `DeleteFileAt` on the destination path. If the deletion fails, the file is in use and the check refuses with the "運行中" message. If it succeeds, the check assumes the running copy is elsewhere and carries on. So a running copy from the disc costs the user their installed file before the later checks, such as free space, have run. A refusal after that point leaves the destination folder empty.

I will replace deletion with a question that does not touch the file: an `IsFileInUse` on the install system, backed by the file-system helper. The check asks whether the program is running. Only if it is does it ask whether the destination file is in use, and it refuses only then. A file held by something else while the program is not running is none of this check's business. Because nothing is deleted up front, the copy step has to replace an existing file on its own. Plain `CopyFileW` over the old file could leave a truncated or spoiled file on a full disk. So the copy should go through a whole-file copy that only takes the old file's place once the new one is complete. Read-only handling probably belongs inside that helper, so the separate `ClearReadOnly` goes. The fake install system needs an `inUse` set and an asked-log in place of `undeletable` and `deleted`.

The tests need to pin down several things. The unit test should check that a running copy from elsewhere leads to a query and no refusal, and that when the program is not running its file is never queried for being in use. A helper-level test should check that the running file reports in use, a same-named copy elsewhere does not, and that asking leaves both files byte-for-byte whole. In the select-page test, the e-book runs from D:\program and `required_size` is larger than the drive. That test should see the disk-space refusal, see the installed file unchanged and still the only entry in its folder, and see that the wizard can still quit.